Deleting the style that is currently the default leaves things broken. The style vanishes from the list, but the stored default still names it and its settings are written back, so a hidden, unlisted style stays active and cannot be picked or deleted again. Deleting the default style should instead make the built-in "Default" style the default and active one, and leave none of the deleted style's settings behind. The match should ignore letter case, as the store does. Deleting any other style must keep the current default. Separately, style names that cannot be listed (empty, or containing a line break or NUL) or that would clash with global settings ("AskFor" in any case) should be refused.

Today, when DeleteProfile removes the style named by DefaultStyle, it takes the name out of Styles but does not change DefaultStyle. The host's style text stays "Jazz", and the reload that follows writes the style's values back to the store, so JazzHeadline comes back as "List created by Sonorix". The existing test, DeletingTheDefaultStyleRecreatesItUnlisted, pins that down as if it were intended. It is really a dangling reference: the default points at a style that is no longer listed, and loading it recreates its keys.

The fix is to compare the deleted name against the stored DefaultStyle, ignoring letter case the way the store does. On a match, DefaultStyle is set to "Default", the host's current and default style text both move to "Default", and m_profile is reloaded from Default's values. I could let the loader fall back on its own when it hits a missing style, but that would still write the dead style's keys on the way. It would also hide the problem rather than fix the stored default, so I would rather handle it at the point of deletion. The test stores "JAZZ" while the list holds "Jazz", to prove the comparison folds case. It also checks that m_profile.Name starts as "JAZZ". After the delete, JazzSort and JazzHeadline must not exist, Headline must come from DefaultHeadline ("Built in"), and no dialog message may appear. A second test deletes Jazz while Rock is the default and checks that DefaultStyle and the host stay on Rock.

Names also need a check before anyone can create them. Styles is a CR/LF list, so a name containing \r or \n cannot be listed, and an empty name would read as a blank line. An embedded NUL probably cuts the name short when it is stored. Keys are built as the style name plus a suffix, so a style named "AskFor" in any case probably lands on global keys that share that prefix. Close names such as "AskFo", "Ask" and "Styles2", and punctuation like "a b|c", should stay allowed. I'll expose this as a free function, IsValidProfileName, and test it with a table of names.

The create and rename paths probably need to call this check and show an error. That still needs a look, as does whether "Default" itself can be deleted.